The greens import and the crossroads import each carry their own copy of the loop that reads point rows from a short table. The loop stops at the first row with no name and no number, adds each point to its object, and flushes progress. The copies can drift apart, so a fix to the row-ending rule or to progress has to be made twice. Both imports should share one row-reading routine and keep their current behaviour.

Today ImportGreens reads rows in its own loop. It calls ReadShortRow, takes the name and number cells, and breaks when both are empty. It then runs ReadObjectRow, advances with NextRow before adding the point, so that a last row is still added, and passes the point to AddPointRow. When AddPointRow returns a freshly started object, it sets IsVegetation. ImportCrossRoads has the same loop with a different per-row check. I am moving the loop into a template, ReadPointRows, placed next to AddPointRow. It takes a readRow callback to fill the point and a started callback for each new object, and returns false on any failure. The callers keep calling failed() and keep their own prevNumber.

For greens, the vegetation flag comes from readRow but is applied in started. I keep it as a captured local and reset it at the start of each readRow call, because the flag was freshly false for every row before. The started callback then sees the value for the row that opened the object, as it did. In the crossroads body, each "return failed()" becomes "return false", and the crossroads started callback does nothing. A test should pin down that a row empty in name and number ends the data even when the number column is not first. It should also check that only object-starting rows set IsVegetation, and that the last row is still added. A rejected row should still yield failed() with the failure filled in.